The same left-click loop (press and release pushed onto SDL's queue for a window) is copied into several test helpers and tools: PressAt, the screen tour's ClickAt, and the turn-buttons window test. One copy checks that SDL accepted the event and the others ignore it. I want one shared way to push a click that reports refusal, so all callers behave alike.

PressAt in the shared test header pushes a left button down and up built with MouseButtonEvent and ignores what SDL_PushEvent returns. The tour tool has its own ClickAt doing the same, returning early when there is no SDL window. TurnButtonsInTheWindow asserts each push returns 1 and calls pollEvents after each of the two events. I'll put the loop in one inline helper next to MouseButtonEvent. It returns false as soon as SDL refuses an event and does not push the release after a refused press, so no lone button-up is left on the queue. PressAt calls it and keeps ignoring the result, as before. The tour uses PressAt directly, which also gives it the engine-window click fallback when the view is not an SDL window.

The window test asserts the helper's result with SDL_GetError and then polls once after both events instead of after each. That should still deliver press and release, since one poll probably drains the queue, but it needs a look. The test should still pin down that a click at a button's design point reaches the button through SDL's queue.